A peer that sends at full speed can still be counted as a slow transfer. This happens when this side reads its socket only once a frame and the socket is small. At 256 KiB per 100-ms frame, a largest message's rest would take about 25 seconds at the pace this side takes it. The bound then treats that pace as the peer's. The rest is sent to the slow ones' share and queues behind slower peers that asked first. The fix should recognise when a peer is simply waiting for this side, so that fast transfers stop waiting for slow ones.

Right now `SlowRest` judges a transfer by its message's pace so far, and that pace is only what this side takes per frame. A peer that refills its socket the moment we empty it looks exactly like a trickler if the socket is small and the frame is long: 256 KiB per 100 ms makes 2.6 MB/s. The crowd simulation hid this. `CheckAfter` counted a peer as fast only when its socket, passed once a frame, brought each message within half of `kBoundQuickMilliseconds`. So the promise that fast transfers wait for no slower one was never tested where this side is the bottleneck.

The signal I want comes from the socket itself. At the start of each pass I look once. If the last pass emptied the socket within a step and it is full again, with at least a step's bytes at `kBoundHonestBytesPerSecond`, then the peer is waiting for us. `SlowRest` then says no while that flag holds on the connection's `sinceEmpty_` entry. I prefer this to loosening the pace rule or raising a threshold. The pace is honest about what we take; it just says nothing about the peer. An open window means the peer has room and still isn't filling it, so its pace is real. A socket full of less than a step's honest bytes is also real slowness. Both must stay slow.

The flag must not stick. Once the socket stays empty for a second, the peer has stopped, and its pace so far should show again. A pass after such a gap should not look at the socket at all, because "the socket its last one emptied" is no longer recent. The flag also has to reset in `Reset` and `Leave` along with the rest of `SinceEmpty`. Both callers need a once-per-pass hook: `RecvSocket` calls `LookAtSocket`, and the simulation builds a `SocketLook` from its kernel bytes and `Window`. The look is a lambda, so the cost is only paid when the rule needs it.

For the unit test I run 20 frames of 100 ms. In each frame I review, begin a pass, take the socket's bytes and end with `PassEnd::kEmpty`. There are three rows. A full socket with a closed window must never be slow after the first frame. The same bytes with `kBoundOpenWindow` must be slow. A 64-KiB socket must also be slow. I count looks to confirm exactly one per pass (20). Then 11 idle frames pass, more than a second, and `SlowTransfer` must be true in every row. One more pass must not look, so the count stays at 20.

For the crowd test I build a `taken` case. It keeps `three`'s first three peers and adds three honest full-speed peers sending largest messages, due at 1000, 40000 and 80000 ms. It runs with a 100-ms frame and 256-KiB sockets for the fast peers, and their longest wait must stay within 5000 ms. That needs per-case frame and socket fields, which default to 17 ms and 4 MiB so the existing cases are unchanged. The fast-peer check in `CheckAfter` drops the size condition, since a fast peer is now one that refills each step whatever its message size.

The header comments need rewording too. The definition of a full-speed transfer now rests on the peer keeping up with this side. The limitation note changes as well: only a socket holding less than a step's honest bytes is judged at the pace this side takes it.